The winning-check window matches a typed line against a draw by comparing the typed texts with the draw file's texts. A card from the purchase window is checked on numbers instead, so the two checks can drift apart. Typed lines should be judged the same way card lines are, and give exactly the ranks they give today. The window's handlers and fields also carry bare form-control names such as Check1_Click, Hit_Click, DataLoad and HitNewKai, which say nothing about what they do. A few comments still speak of the window holding its own copy of the draw history, which is misleading. Both should be cleaned up.

Today `checkTypedLine` reads the six `Text2` boxes into a `SixNumbers` and ranks them with `checkLine(chosen, m_main, m_bonus)`. `m_main` and `m_bonus` are the trimmed text fields of the shown draw record, which `showDraw` fills from fields 3 onward and field 9. That loop is even bounded by a literal 6. `checkShownCard`, by contrast, goes through `checkCard` against `m_windows.draws().table()`, and the check core ranks card lines with `lineRank` on `DrawNumbers`. So the same draw is compared as text on one path and as numbers on the other.

I want the typed line to go through the number form as well. The cleanest way is to keep `m_main` and `m_bonus` as they are, because the labels show the file's text and should go on doing so. I will add a third member holding the draw's numbers as the check compares them, filled in `showDraw` from the same record. The conversion from record to numbers and the typed-line ranking both belong in the check core, beside `lineRank`. If they live there, the window has no parsing of its own, and the card path can share the record conversion. I could parse the boxes inside the window, or simply keep calling `checkLine`, but that leaves two comparison rules to keep in step. The new ranking is specified to give the ranks `checkLine` gives on the texts, only computed on numbers. It is a change of representation, not of results.

The edge cases are spelled out in that rule. An empty box means not checked. Blanks around a text are ignored. A leading zero is allowed, so "05" is 5. A text that is still not a plain decimal after that, such as "005", "+5" or "５", matches nothing. In practice a full-width digit rarely reaches the check, because `checkTypedNumber` already rewrites the box through `toHalfWidth` and trims it. I will reword its comment to talk about the plain half-width form rather than text matching the file's digits, since the check is no longer a text compare.

Alongside this I will rename the slots and fields to say what they do. `Check1_Click` becomes `followHistoryBox`, `Hit_Click` becomes `runCheck`, `Haitou_Click` becomes `openPrizeAmounts` and `Comd1_Click` becomes `closeWindow`. The two text-change handlers become `checkTypedDraw` and `checkTypedNumber`, `DataLoad` becomes `reloadHistory`, and `HitNewKai` becomes `latestHeldDraw`. The connects, `load`, `drawIsHeld`, `checkShownCard` and `reportMissingDraw` must all follow; the missing-draw message text itself stays the same. The header needs the include for the card-check declarations and the new member. The `showDraw` loop should use `MainNumberCount`. The purchase and prize-amount windows get the same kind of renaming at the same time, and their connects must match.

The comments about "this window's copy" of the history are wrong, because the window reads `m_windows.draws()`, which is shared and refreshed. The `count()` comment should just say it is the number of draws the history holds. The reload in `checkShownCard` is better explained as the draw file possibly gaining draws from elsewhere, for example another program or a copy put in by hand.

Tests should pin down that the typed-line rank equals `checkLine` on the same texts over a spread of lines. That spread should include bonus hits, the "05" form, an empty box, and non-decimal forms like "005" and "+5". At window level, a typed line against a held draw should still announce the same rank. Each renamed slot should still be wired to its button, box or check box.